The printing tests carry dead weight. An include is no longer used. The metrics table has both an A3 portrait and an A3 landscape row, and they exercise the same rule: text shrinks to 0.7 of its height while graphs keep the full height. The tiled-matrix test checks a full column-tile page whose header is already checked again on the final tile. I want the suite trimmed so each behaviour is asserted once. It should still cover A3 scaling and tiling across both axes, and stay quick to read and cheap to update when layout numbers change.

The `PrintMetrics.FromTheDeviceAndItsFont` table currently holds two A3 rows. They use the same `FontMetrics{131, 16, 3, 69}`, the same 163-size Courier New font and the same first derived values (233, 150, 134, 69). They differ only in width and height being swapped, the landscape flag, and the last few numbers. The comment above them already names the rule being pinned: the text is 0.7 as high and the graphs keep the full height. The portrait row shows that on its own, so I'm dropping the landscape row. The third argument to the device tuple, and its own expected numbers, are probably still covered by the A4 rows and other cases, though I should glance at the rest of the table to be sure orientation is exercised elsewhere.

In `Printout.WideAndLongMatrixIsTiled`, page 2 is the third column tile of the first row band. Its full-page comparison asserts a header of "lambda" and "mu" plus six data rows. The final assertions on page 5 already check the same header string at index 2. They also check the last data row, "mu r11c10 r11c11", which is where the narrow last column tile and the last row band meet. Between pages 0, 1 and 3 compared in full and page 5 spot-checked, the narrow trailing column tile is still covered. The full page 2 comparison adds maintenance cost without a distinct behaviour. I'm keeping page 3 as is and adding a short note on the page 5 header check, so a reader sees it is the last tile and not a stray duplicate.

The `<set>` include isn't needed by anything left in the file, so it goes. I should build to confirm no other use depends on it transitively. The tests that remain need to still pin A3 text scaling against full-height graphs, the row and column header layout of the first tiles, and the corner tile's header and last row.